When an image is measured as it is read in bands, only one thread does the measuring. We want a team of threads to share a single large image, each thread taking a part of its rows. The combined result must equal the single-threaded result bit for bit, so large images finish faster.

Today BandedMeasure::add clamps each method's term rows to the rows that the band fully holds. It starts at max(first_row, 0) and ends at the smaller of terms.rows and end_row minus rows_below, except at the last band, where the end is all of terms.rows. Every term row the image produces lands in this one measure's totals. To split an image across threads, I give each BandedMeasure its own window of term rows with two extra bounds, first_term_row_ and end_term_row_. I fold them into the same max and min clamps. The defaults are 0 and INT_MAX, so a measure that is never restricted behaves exactly as before. The alternative, one shared measure under a lock, would serialize the inner loop and defeat the purpose.

Each part still reads the overlapping rows it needs, but it sums only its own term rows. Afterwards add_totals folds a part's per-method totals into another measure, index by index, assuming the same methods in the same order. I need to check whether folding first_done and end_done matters for result(). Probably result() only needs the totals, once the caller has ensured that full coverage holds. The caller in measure_image builds engine.image_team() parts and hands them to the team reader. Tests should pin down that team results equal single-thread results for several team sizes and band heights, including windows that fall entirely outside a band.